When an owned name in a target, such as VEXLOR.md or an owned directory like commands or rules, is a symbolic link, `status` and `diff` report it as absent. Users who keep these files as links see a report that does not match what is on disk. A link that resolves should be reported as present. A dangling link should still be reported as absent, and text should still never be read through a link.

Today instruction_region_status stats the name with Follow::no and treats S_ISLNK as absent. presence_word in diff does the same with stat_beneath. The result is that a link to a real file, even one right beside it, is reported as not there. The idea behind this was not to follow links out of the target. A stat reads no bytes, though, so following the link only to learn whether it resolves opens nothing beyond it. The bounded read of the region text keeps Follow::no, so through a link the region is still read as no text. I'll switch both presence checks to stat_at with Follow::yes and drop the sys/stat.h includes that are no longer needed. A dangling link still fails to stat, so it stays absent.

The test for reading the instruction region should now expect present for links to /dev/zero, to elsewhere.md and to a sibling file that holds a region. That last case pins down that the region beyond the link is not read. The dangling-link case should stay absent. The expectations in the other maintenance tests move from absent to present.